When the organizer is hidden in the notification area, its main tick sleeps up to ten seconds counted from whenever it last ran, and waits for the minute only when the minute is closer. Its wakeups are not aligned with the clock, so the reminder timers wake at different moments. The idle tick should instead fire just after each full ten seconds of the clock, so those timers wake together and the hidden app wakes less often.

Today, when no need asks for second ticks, msToNextTick computes the time to the next minute plus 20 ms and clamps it with qBound between 20 and kSleepMs. So at 12:00:00 it returns kSleepMs, and later ticks drift with whenever the timer was armed. Only the last stretch before the minute lines up with the clock. I want the delay to be the time left in the current ten seconds plus the same 20 ms, that is kSleepMs minus ((second % 10) * 1000 + msec) plus 20. A minute boundary is always a ten-second boundary, so the new minute is still seen at once. Near the minute the value stays the same: at 12:00:55.500 it is still 4520.

The clamp can go. The smallest result is 21 (at 59.999) and the largest is kSleepMs + 20, so the lower bound is never hit, and dropping the upper one is what gives kSleepMs + 20 on a boundary. The pace test must expect 10020 at 12:00:00, the form test must expect kSleepMs + 20 for Timer1, and the header comment must describe the new pace. The reminder alert's TimerNap probably needs the same rule, with tests of 10020 and 1020 to pin it.